When the pointer moves over the menus of the playlist window or the text-export window, the status line should keep the program's own message: the list's file count and total playing time, or the export's file count. The menu items have no tips of their own, and hovering over them should not wipe or replace that text. This applies to the menu bar titles, the open menus and their submenus, and the list's right-click pop-up menu. Today nothing checks for this, so a regression that blanks the status line on hover would go unnoticed.

Qt's QMainWindow status bar reacts to status tip events. When the pointer moves onto an action, Qt sends a QStatusTipEvent with that action's status tip, and an empty tip clears the message. The list window and the TTXTForm export window both put useful text in their status lines, such as "1 st MP3-filer i listan. Total speltid: 0:10 [MM:SS]" and "Antal MP3-filer i listan: 1". Their menu items have no tips, so a plain hover over the menus can clear that text. Whatever the application does to keep the message, probably filtering status tip events, needs a test that moves the pointer the way a user does and watches the status line at every step.

I put the test in the existing TestListForm suite. It reuses helpers that are already there: Put, Start, AddFile, Status and RowPoint. The scenario is one slow ten-second file added to the list. After that I walk the list window's menu bar, then its pop-up menu, then open the export window and walk its menu bar. Each window's final message must equal its exact string, so a hover that silently replaces the text with another non-empty string still fails.

I write two helpers. The menu bar helper first hovers over every title without clicking, because QMenuBar sends status tips on hover too. Then it clicks each title, walks the open menu, hides it, waits until it is gone and checks the message again. Closing a menu is a separate case, since Qt can send an empty tip when the active action goes away. The menu helper is recursive. It waits until the menu is visible and exposed, then moves to the center of each item's actionGeometry. For an enabled, non-separator item it waits until activeAction equals that item, so the hover has really been processed before I read the status bar. Disabled items and separators never become active, so there I only wait briefly. If an enabled item has a submenu, the helper descends into it while the pointer is still resting there, which is how the submenu would open.

Because QVERIFY and QCOMPARE inside a helper only return from that helper, every call site checks QTest::currentTestFailed and returns early. Without that, later steps would run against a broken state and bury the first failure under more messages.

The list's pop-up menu needs care. A right-click alone may not produce a context menu event in a synthetic test. I send the click to select the row, then send a QContextMenuEvent to the viewport at RowPoint(0), which should show MP3ListPopup. I compare against the list_->Status bar using the Status() text from before the walk. Then I hide the popup before I trigger ExporteratillTextfil1.

For the export window I take the TTXTForm child through a QPointer and wait until it is exposed. I walk its menu bar, check SB's message and close the window so it does not affect later tests. I also register the new slot before closeOnlyHides, in the same order as the test definitions.